When the serial port cannot be opened, the user gets no useful explanation. On Linux, a missing dialout membership and a port held by another program look the same. Users need a clear Hungarian message that tells them what to do in each case. Qt's own dialogs should also speak Hungarian.

The defaults table in this file holds the fallback texts, grouped by window or subsystem with a block comment per section. It ends with a nullptr sentinel row. The [Device] block has no entries today, so the device code has nothing to show for the two common ways a port fails to open. I am adding two keys under Device. PortNoAccess names the dialout group and the exact adduser command, and says that a fresh login is needed. PortBusy says another program holds the port. I am also adding a Main/Language default of "hu", probably so the program can pick up Qt's Hungarian translation and load it at start-up.

The comment at the top requires every key to appear in both shipped catalogues as well, so those files need the same three keys. The device code that opens the port still needs a look: it has to tell the permission error apart from the busy error and then look up these keys. A test should check that each failure shows its own text. The start-up test already expects the Qt buttons to read "&Igen" and "&Nem" when qt_hu.qm is installed, and skips that check when it is not.